The sync's action review is hard to read and awkward to use from the keyboard. Each row should plainly say what will happen ("Copy to iPod", "Delete from iPod"), which song, which side, and the size in kB. A line above the table should total the ticked actions (songs to copy with their size, songs to delete, free space left after the sync) and update as ticks change. The table should show a reasonable number of rows. Names should sort as the user's language sorts them on every machine, so "Étude" comes before "Nocturne". Tab should leave the table, Space should tick the current row in any column, and Return, Escape, Alt+P and Alt+C should answer the review.

Today the model sorts the review by action, source or destination. It builds a QCollator from QLocale(), makes it case-insensitive with numeric mode on, stores one QCollatorSortKey per row, and stable-sorts on those keys. That is correct where the Qt build has a full collation backend. Where it does not, QCollator probably falls back to something much closer to code-point order, and then "Étude" lands after "Nocturne". I want a test that pins the order, so the order must not depend on how Qt was built or on the test machine's locale.

I plan to build each row's key through the platform layer's CollationKey, which returns a std::string, and compare the keys bytewise with operator<. The existing choice of ActionName, Shown(source), or Shown(destination or deletesFrom) as the text stays as it is, as does the idea of computing each key once. I still need to confirm that CollationKey ignores case and orders embedded numbers naturally, the way the old collator settings did. Otherwise sorting by any of the three name columns would quietly change. Descending order just swaps the operands, so stable_sort still keeps equal keys in their original order.

The larger part of the work is the review's behaviour, and each piece needs a GUI test. To get into a review in a repeatable way, the test sets up an iPod, adds "Gone", and runs one sync with the review off. It then deletes the song folder, adds the wanted titles, and switches the sync type to make the iPod equal, so "Gone" is scheduled for deletion. Finally it turns the review back on and clicks Sync. With titles "Nocturne" and "Étude" this gives three rows. Sorted ascending by source they should read Étude, Gone, Nocturne. The test expects exact action names, source and destination cells that contain the song and "Pocket", and sizes ending in " kB".

For the totals line, the free-space figure has to be predictable. I need a testing override for free space in the platform file-system code. If it doesn't exist yet, that is part of this work. With the override at 5,000,000,000 bytes the line should contain "space after the sync: 5000 MB free on iPod". It must start with "2 songs to copy, " and include "1 to delete", be visible, and sit above the table. After every row is unticked it must start with "0 songs to copy, 0 bytes; 0 to delete". I reset the override as soon as the review is open, before either check reads the line, so the second check only covers the start of the line, not the free-space part. The table's viewport should hold at least a fixed minimum number of rows at the default row height. I'll expose that minimum as a constant on the window so the test and the layout use the same number.

For the keyboard, I set the current index to the destination cell of row 1 and press Space. That row's checkbox should become Unchecked, and the info text should read "3 Actions, 2 Active". That shows Space acts on the current row, not only on the checkbox column. Tab must then move focus out of the table rather than walk through its cells. That probably means changing how the table view handles Tab, which still needs a look. Return and Alt+P should finish with result 0. Escape and Alt+C should finish with kErrUserCancel.

Each keyboard case builds a fresh Gui inside a loop, so I have to check that state from one case does not leak into the next. Every test that leaves a review open cancels it and waits for the run to end, so nothing is left behind for the next test. The source also needs the includes for the file-system header and QHeaderView.